LoadBitmapFile mishandles BMP files that store their rows top-down, with a negative height in the header. Such files should load the right way up, just as an equivalent bottom-up file does, so that exporting or saving them gives the same picture. Malformed heights should still be refused.

The header comment describes LoadBitmapFile as reading BMP, PNG or TIFF by content, and says order 1 is the DIB's bottom-up row order. It says nothing about negative BMP heights. The loader probably treats the height as bottom-up only, so a top-down file is refused or comes out flipped. The fix is to take the magnitude of a negative height as the row count and reverse the row order while reading. Storing a negative height in the resulting DIB would be wrong, because everything downstream, including export and save, assumes bottom-up rows. I also update the comment to say top-down files are read the right way up.

Edge cases need care. A single top-down row must load. A height of 0 must be refused with kRasterBadHeader. INT32_MIN has no positive magnitude and must also give kRasterBadHeader. A top-down file too short for its rows should fail with kRasterFileFormat, the same as any other short file. The test builds a 3 x 2 24-bit file by hand in both orientations. It checks that both load to identical exports with bottom-up rows, and that saving the top-down one with kFormatAsLoaded writes a positive height and bottom-up data.